Parsing a class file today builds the full node tree for every method's Code attribute, even when the tree is only read and written back unchanged. That costs time and memory in proportion to bytecode size, which most callers never look at. The parser should keep a cleanly parsed Code attribute in a compact unbuilt form that holds its original bytes. The tree should be built only if someone asks for it, and a writer should be able to copy those bytes straight back out when they still mean the same thing. A plain parse that does not read from a byte buffer must behave as it does now.

At present the parser's attribute rule builds every node of a Code attribute (max stack, max locals, code bytes, exception table, nested attributes) in the class's NodeArena, and those nodes live as long as the class tree does. Callers that never touch instructions still pay for all of that. What I want is a node that records where the attribute's body sits in the input and can build its children later. LazyCodeAST takes a byte start, a size, a list of nested names and the owning arena.

I still need the attribute to be parsed in full. That way a malformed method fails at the same point it does today, and the tree checker can skip unbuilt Code nodes on the grounds that they were "read and checked whole". So I parse as usual but send the nodes into a scratch arena. I do that with an RAII helper, CodeDeferral, that switches the current arena with NodeArena::makeCurrent. Its begin() records m_pBytes->current(), and its end() builds the LazyCodeAST from the span consumed. The helper's destructor covers the failure path. If the parse throws inside the attribute, the previous arena must come back and the rule's returned reference must be cleared, because otherwise it would point into scratch memory. Clearing m_rReturned before the scratch is recycled matters for that reason. NodeArena::recycle refuses while anything outside the arena still refers to its nodes, and I fall back to releasing the scratch arena and making a new one next time.

Deferral only applies under specific conditions: it must be switched on, the parse must read a ClassBytesInput (m_pBytes), the class arena must exist, nodes must be being made, and no other deferral can be in progress. Code attributes are nested only once in practice. The m_bDeferring guard makes sure an inner attribute never tries to start its own deferral.

Nested attribute names inside Code, such as LineNumberTable or LocalVariableTable, point at constant-pool entries. A later rebuild has no pool available, so while deferring I record each distinct name index together with its StringAST through noteAttributeName. prepareCodeRebuild turns off deferral and seeds a cleared CPNodeList with just those entries. For that, CPNodeList needs a set() that grows the list and leaves earlier slots empty. The writer side only copies the bytes verbatim when each recorded name still sits at the same index in the written pool and none is StackMap, since a walk of a StackMap may refuse frames. The reasons are that attribute_name_index values inside the body would otherwise be stale, and the frames could end up written where a rebuilt walk would refuse them. Both the parser and the writer then need LazyCodeAST.h.

Tests should cover several cases. A parse over bytes should yield unbuilt Code nodes, and a parse without bytes should still build them. Writing an unmodified class should reproduce the Code bytes exactly, and a reordered pool should force a rebuild. A truncated Code attribute should throw without leaving dangling references. Many methods in one class should reuse the scratch block. Finally, a rebuilt Code subtree should equal the one an eager parse produces.